Under gb50017-2017 the form's run puts the steel grade typed in Edit8 into fy and copies it over to the grade. The numeric fy and fa therefore carry the grade text and Edit9's f, not their defaults. The run and the sizing button each build the request their own way. Both should send the grade where it belongs, leave fy and fa at their defaults as the command line does, and be covered by a test.

Today WindowInputs starts from an empty RunInputs and always copies Edit8 into fy and Edit9 into fa. Under gb50017-2017 Edit8 holds a grade like "Q345" and Edit9 shows f, so fy ends up holding a grade string. Button1Click then copies fy into request.grade when the rules are not Classic. Button2Click builds its own MemberRequest and puts Edit8 into grade no matter which rules are in force, even Classic. The two paths disagree, and under the newer rules fy and fa carry values those rules do not read.

I want one builder, WindowRequest, that both buttons call. WindowInputs should start from DefaultRunInputs and read Edit8 and Edit9 into fy and fa only under Classic. WindowRequest should set the grade from Edit8 only under Gb50017_2017, so Classic keeps MemberRequest's default grade. The header comments need updating too. The test sets Edit8 to Q345 under gb50017-2017 and checks that the grade is Q345 and that fy and fa stay at 235 and 205.